When `image --output` points at something that is not a regular file, such as a FIFO, a folder or a device, the tool currently swaps in a plain file where the special file was. Run as root against /dev/null, that clobbers the device. The command should refuse such a target, exit with failure, and say why.

Right now `RunImage` hands the output path to `ReplaceFileContents`. As I read it, that writes a temporary file and renames it over the target no matter what the target is. On failure it prints only "cannot write <path>", with no reason. So a FIFO, a directory or a device node at that path gets replaced by an ordinary file, which breaks whatever expected the special file to stay. I want `ReplaceFileContents` to check what the target is first, following symlinks, and refuse anything that exists and is not a regular file. On Windows that means reserved device names like NUL, COM1 and LPT9.bin. It should report a reason through an optional `why` out-parameter. The check belongs in the shared helper and not in the CLI, because other callers probably get the same protection that way.

`RunImage` then passes `why` along and prints it after the path. It still exits with `kExitFailure`. In the CLI test, I make a FIFO and pass it as `--output`. The test should pin down three things: exit status 1, stderr containing "not a regular file", and the FIFO still being a FIFO afterwards. The helper gets its own unit test too, covering directories, symlinks to FIFOs, and a regular file behind a path that still gets replaced.